A run-length TGA file of only a few bytes can claim a huge size, such as 16384×16384, and the image decoder probably sets aside the whole pixel buffer before finding out the data runs out. Such files should fail fast with "image data ends early", before any pixels are made.

The decoder probably trusts the header's width and height, sizes its output from them, and only then walks the run-length packets until the input runs dry. For a 32-bit image of 16384×16384, that is a very large allocation driven by a file of about twenty bytes. Every run-length packet needs at least one header byte plus one pixel, and it covers at most 128 pixels. So the remaining bytes put an upper limit on how many pixels the file can describe. Comparing the claimed pixel count with that limit, before anything is sized, catches the case cheaply. A fixed dimension cap would also stop it, but it would turn away large images that really hold their data. This fits the wider hardening of untrusted input elsewhere in the project, such as X3D depth and attribute limits, the variable component cap and the text length cap.

The test case is an image of type 10 with 32 bits per pixel, followed by a single repeat packet of 128 pixels. It must fail with exactly "image data ends early". A header cut to 17 bytes, one short of the full 18-byte TGA header, should give the same message rather than a different failure. The checks that damaged files produce no image, and the GIF and empty-input cases, should still pass.